The align tests leave several layout rules unchecked, so a regression in them would go unnoticed. Two children aligned to the bottom should stack by their lower edges, and two aligned right by their right edges, not by their top or left. Children tied at the same place should keep their child order. A child taken out of the align should keep the anchor distances it has where the align left it. Setting a form's client width or height should make the outer size the client size plus the frame. These rules need tests, and any of them that fail need fixing.

The align table already covers the order of strips (top, bottom, left, right, then client) and checks that alNone children stay put. It does not cover how two children on the same side are ordered. For alTop and alLeft, sorting by top or left is the natural key. For alBottom and alRight it is wrong: the child whose lower or right edge is farther out should take the outermost strip. I pick cases where the two keys disagree. In a 200×100 parent, one bottom child spans 40 to 90 and the other 60 to 70. Ordered by lower edge, the first child lands at {0,50,200,50} and the second at {0,40,200,10}. Sorting by top would put them the other way round. The right-side case has the same shape: right edges at 150 and 125 against lefts at 100 and 120. A third case puts two alTop children at the same place. Only a stable sort keeps them in child order, giving {0,0,200,10} then {0,10,200,20}. I still need to check that the align pass uses that key and a stable sort, and change it if not.

Anchors are the second concern. A child 50 wide, anchored left, top and right, is set to alTop and so becomes 200 wide. When it goes back to alNone, its right distance has to come from that aligned position, which is 0. If the anchor distances were taken before the align, or never refreshed, growing the parent to 300 would not give a width of 300. So leaving an align has to record the anchor distances again from the current bounds. The test asserts the aligned bounds first, so that an align failure is not mistaken for an anchor failure.

Third, SetClientWidth and SetClientHeight on a TForm should change the outer size by exactly the frame. I work out the frame from a 300×200 form rather than hard-coding border widths, since those depend on the style. I also require frameW > 0 and frameH > frameW, because the height also carries the caption. After setting the client area to 150×90, the client size must read back exactly, and the width and height must be the client size plus the frame. If the setters write the outer size directly, or apply the frame twice, the test shows it.

This needs TForm, so the file gains the forms header. Nothing else in the test file changes. Any fixes these tests expose belong in the align and client-size code, which I still need to look at.